When no printer is installed and SelectPrinter is called without a name filter, it does not behave like the filtered call. It should still open the print dialog and raise the usual cancel error. Also, errors that carry no source of their own come back with a blank after the description. They should name the program instead, so the message is useful.

When DefaultPrinterContains is empty, SelectPrinter builds its candidate by copying whatever cSHAREDcDlgG::currentPrinter() returns. That helper probably assumes a current printer exists. With no printers installed, this path does not reach the dialog the way the filtered path does. I will ask PrinterRegistry::instance().currentPrinter() directly, since it returns a pointer, and copy it only when it is non-null. With no printer the candidate stays empty, just as when no name matches a filter. The dialog then opens, the host reports failure, and the catch block turns that into the usual error.

Second, the rethrow in the catch block appends error.source() to the description. Runtime errors such as ObjectVariableNotSet carry no source, so the text ends in a bare space. In that case I will substitute cSHAREDcDlgG::exeBaseName(). Tests should pin down the following. With no printers, both a filter like "Laser" and an empty filter must raise 24000 with source SelectPrinter and description "Cancelled " plus the exe name, and leave no dialog pending. The missing-candidate error must end in the exe name.